The trace layout tests repeat work that other tests already do. The bracketed, fixed-width, delimited and element data lines are each checked here with the same date, time and message values that the trace record tests already run through every known format. The long-line buffer test also builds its message by hand instead of using the file's helper. I want this file trimmed so each behaviour is pinned once and the long-line test reads like the others. The suite stays easier to maintain, and no behaviour loses its test.

This file checks how a single data line is laid out. Its DataLine helper takes a format number, a separator or element name, and an array of fields, and returns the message text. Four tests run kDateTimeMessage through formats 0 to 3 and compare against literal strings: brackets, padded columns, a ";" and a multi-character " | " delimiter, and tab-separated elements. Further down sits a separate test for format 7, which writes bare values and a newline.

The record-level tests exercise the four known formats with these same values, probably in the assembly-in-every-format test. So this file pins the same strings a second time, and any layout change has to be edited in two places. I'll drop the four known-format tests and leave a short comment saying where those formats are covered. I need to confirm that the record test really includes the multi-character delimiter case, or something close to it, before I lose it here. The unknown-format test is not covered anywhere else, so it stays. I'll move it to where the removed tests were, so the comment sits next to it.

LongLineGrowsTheBuffer builds a CKrErrLogMessage directly with BeginTraceFormat, two newFormatTraceField calls and EndTraceFormat, then reads the text back. DataLine does the same thing for several of the other tests. I'll switch it to a Field array holding a 5000-character "Message" and an "end" "User", in format 0 with no separator. I'm giving the fields widths of 64 and 32. Format 0 probably ignores widths, so the expected bracketed line should stay the same. The test still has to show that a value far larger than any initial buffer comes out whole, followed by the next field and the newline.

In the other test files, the field-id constants and the Value and Text helpers move into the shared test header, and the record tests collapse into table-driven cases. That doesn't touch this file, apart from making sure this file's own local Text helper does not clash. The surviving tests to keep green are the unknown-format line, the absent-value and null-name cases, the begin-append case, the in-memory line, and the long-line growth.